The wording of input refusals lives only in the program's parameter-file reader. The Python module therefore cannot say the same thing, and the two readers would drift apart. Every front end should refuse the same inputs with the same sentence, naming each value and showing it the way that front end does. The limits should be written exactly.

Today the reader's checkValues does its own "greater than 0" test on the two size slots. It then calls checkSmallValues, which switches on the InputProblem from checkLayers and builds each message with kValueNames and the quoted texts. The limits are typed into the strings, such as "1e-30" and "1e-4". The driver also checks capacity separately, through termCountFor and checkContinuedFractionLength. All of that wording is tied to the reader's names. I could copy the switch into the Python module, but then two copies of every sentence would have to stay in step. Instead I'll declare refusalText in the engine header. It takes the InputCheck, the caller's names for each layer's size and index (a LayerNames pair), and the six values as that caller shows them. The value index picks the layer (value / 3) and the part (value % 3).

The limits should come from the constants, kMinSizeParameter and the others, through limitText. It prints "1e-30" and "1e7" when that form reads back exactly and its power is -4 or less or 4 or more, and otherwise the shortest %g form that does. The core refusal has to name the right layers whichever one is given second. The indexTooSmall message quotes both the real and the imaginary part. The reader's own checks and checkSmallValues give way to checkRunParameters, and the driver switches on what it returns. Tests should pin limitText's outputs and each refusal sentence, with the layers given in either order.